Two problems show up with loudspeaker cabinets in the model.

First, a path that leaves one monopermeable cabinet panel can be reported as blocked by the panel folded against it along a shared edge, the cabinet's own corner. Such a neighbour should not count as an obstruction for that leg. A panel that shares no edge with the excluded face, or a query that excludes no face, should still find the crossing.

Second, cabinet faces need to follow a source aimed up or down. The rear panel must sit behind the source along its tilted axis, not in the wrong place.

`findObstructions` takes the segment ends, a flag, the output list and two faces to exclude. I read the second one, `excludeB`, as the face the leg starts or ends on. Today that exclusion seems to cover only the face itself. At a cabinet corner, two monopermeable panels meet along an edge. A leg that belongs to one of them can still cross the other's plane close to that edge, and the neighbour then counts as a hit. The path gets cut off by geometry that, physically, is the same box the sound is leaving. The rule I want is narrow. When the excluded face is given, any monopermeable face that shares an edge with it is skipped as well. Nothing else about obstruction changes.

I don't want to widen the exclusion to every face of the same entity or to all monopermeable faces. That would hide real blockers. Edge adjacency is the precise condition. The edge check has to compare vertices with some tolerance, because cabinet faces are placed by a transform and shared corners may not be bit-identical. That needs a careful look in the implementation.

The test should fold two monopermeable panels along the line x = 2, z from -5 to 5, and put a plain panel off to the side. The segment runs from (3, -3, 0) to (3, 1, 0), so it crosses the second panel at x = 3. Excluding the first panel must give zero obstructions. Excluding nothing, or excluding the unrelated panel 3, must still give one. Those two cases stop the fix from turning into a blanket skip.

For cabinets, the source line gives a position and an aim point. The cabinet's faces are placed relative to the acoustic centre along that axis. Tilting the axis up or down probably loses or flips the elevation somewhere in that placement, so I'll check how the rotation is built from the aim direction. The test loads a cabinet whose rear panel is 0.3 behind the centre. It places the source at (1, 2, 3), aimed at (2, 2, 4) and then at (2, 2, 2). The centroid must land 0.3/√2 back in x and 0.3/√2 below or above in z, with y unchanged. Running both signs in one loop catches a sign error that a single direction would miss. The same round of work also touches edge-hit listing in the escaped-rays output and barrier paths around openings, which have their own tests elsewhere.